The cycle settings dialogs write a port's cycle straight into the scenario owned by the port window. Other views of the same scenario, such as the shared "Настройки цикла" window, never learn that the cycle changed. The settings should instead be stored through the port's scenario document, so that every view follows the edit.

Today TForm_SetAdd holds a TForm_Data& and reads the current cycle through window_.scenario(). In SetDataFromForm it takes editableCurrentCycle() as a mutable pointer, assigns the validated candidate into it with *cycle = candidate, and then calls window_.cycleSettingsStored(). The write happens behind the port window's back. Only what cycleSettingsStored chooses to refresh is updated. TFormSet, which now listens to PortScenarioDocument::changed, would miss an edit made through SetAdd. My plan is to make the dialog depend on PortScenarioDocument and route the store through document_.storeCurrentCycle(scenario.currentIndex(), candidate). The cycle pointer then becomes const and is used only for the null and running checks. I could keep TForm_Data and have it emit the change signal, but that would leave two owners of the write. The document is already what TFormSet binds to.

The header changes with this. The forward declaration, the constructor signature and the member all move from TForm_Data to PortScenarioDocument, and every caller that builds TForm_SetAdd has to pass the document. Those callers are probably in the port window and still need a look. The guards stay the same: a null editable cycle or a running scenario refuses the store. A test should store through SetAdd and check two things. The document emits changed for the current row, and an open TFormSet reloads to show the new values.